Reading the colour device identifier gives up too soon. When a part's reply is missing or carries the wrong part number, the request goes out only three times in total, so only two of those are resends. The setting should mean three resends after the first request, and its name and documentation should say so.

Today ReadColorDeviceId counts `tries` from 1 and returns false once `tries >= kIdRequestTries`. With the constant at 3, that means three requests per part in total. The name and the header comment both describe a total send count, but the wanted meaning is a number of resends. I could simply raise the constant to 4, but the name would still mislead anyone who reads it. So I am renaming it to kIdRequestRetries and keeping it at 3. The loop will count `retries` from 0 and stop once `retries >= kIdRequestRetries`, which gives four sends at most. A part that is answered on the first request is not affected, and each request still clears the receive queue first. I am also rewording the comments on the constant and on ReadColorDeviceId to talk about repetitions.

The tests have to follow the new meaning. In SilentOrConfusedDeviceGivesUp, a silent or confused device should now see kIdRequestRetries + 1 frames of the first id request. In RealTiming, the expected elapsed window moves up by one pause: at least (retries + 1) pauses, and at most (retries + 2) pauses plus slack. The 2000 ms upper bound in the give-up test probably still holds with one extra frame, but I should check it. Any other users of the old constant name also need a look.